The memory view is hard to use with a screen reader or from the keyboard. The memory and disk usage bars have no spoken name, so assistive tools cannot tell them apart. The "Release Memory" button has no keyboard mnemonic. Both bars should be announced with a meaningful name, and the button should be reachable with an Alt shortcut, in line with the other pages in the app.

In ORMemViewCter::buildView, memVerticalBar and diskVerticalBar are custom ORVerticalBarView widgets. Each has only an object name and a visible heading ("Memory"/"Disk") placed above it, and the heading is never tied to the bar. A screen reader therefore probably reports an unnamed widget. I'll give each bar its own translated accessible name, "Memory in use" and "Disk space in use", instead of relying on the heading. A label buddy only helps for focus and mnemonics, and these bars aren't inputs. Whether ORVerticalBarView exposes its value to accessibility still needs a look; the name alone won't read out the percentage.

freeMemoryButton, built in buildBottom, gets "&Release Memory" so that Alt+R triggers it. The other pages are getting the same treatment, with names on views and ampersand mnemonics on most of their buttons. Mnemonics only need to be unique within this view, so R should be fine. The translation source text changes, so the .ts files will need updating. A test should check both bars' accessibleName() and that the button's text carries the ampersand and its shortcut fires freeMemory.